On the plot, the tail's label ("23,247% of controls more extreme") jumps to the far side of the case's line whenever it is too wide for the tail's side, even when that side has room for it on two lines. This puts the label against the wrong tail. It should stay on the tail's side, broken after the first word when needed, and only move elsewhere when even that does not fit. The plot-window tests need to still find the label text.

Today `TailLabelPlace` measures the whole label, checks whether it fits to the left or right of `caseX` within the panel, and returns one baseline start point. For a tail below, it prefers the left. Otherwise it prefers the right, and falls back to the other side. Across the line is only the last resort. The text is always a single line, so a narrow side loses the label to the opposite side. I'm turning it into a drawing function so it can emit two lines. After the one-line try on the tail's side, it splits at the first space and tries again with the wider of the two parts. On the left side the two lines are right-aligned so they hug the line. They are spaced by `lineSpacing`. The fit check now also keeps a `gap` margin from the panel edges. A label with no space skips the split.

The two-line form means the SVG and PDF no longer hold the full phrase as one run. So these tests look for the percentage and "of controls more extreme" separately. The batch tests look for the percentage after ">", and the first of them also looks for the phrase. The SVG label test looks only for "of controls more extreme". This holds whether the label ends up on one line or two.